When several OS users share a data folder, a year folder or database that one user creates or replaces ends up with that user's umask permissions, not those of what it replaced or of the data folder. The other users may then be unable to open a year that was restored, made at year end, or newly created. What is wanted: a replaced file keeps the permissions and group of the file it replaces, and a new folder takes those of the folder it replaces or the folder it stands in. Its owner must always keep full access.

Separately, the folder flush that tolerates file systems with no folder flush should be usable outside the staging code.

Today create_sibling makes its hidden sibling with whatever the umask gives, whether it is a file or a folder. replace_file flushes `from`, renames it over `to` and flushes the folder. Nothing carries the old file's mode or group across. In a shared data folder with a restrictive umask, a replaced database or a newly staged year folder therefore comes out closed to the other OS users, even though what it replaced was open to them. sync_folder, which treats EINVAL, ENOTSUP and ENOSYS as "nothing to flush", sits in an anonymous namespace, so other code cannot reuse it.

My plan is a small Permissions value holding the 0777 bits and the group. permissions_of reads it with stat, following links. give_permissions applies it to a path. It sets the group first, and only where lchown succeeds, since a user may not belong to that group and that is not fatal. Then it re-reads the mode, because a group change may clear setuid/setgid, and chmods to the new 0777 bits while keeping the path's own 07000 bits. It skips the chmod when nothing differs.

In create_sibling, a folder takes the target's permissions if the target exists (checked with symlink_status, so a dangling link still counts), and otherwise the parent's. I always OR in S_IRWXU, because this user must fill the folder. If reading or applying fails, I rmdir the sibling, keep errno, and return the empty path rather than leave a wrongly opened folder. Files stay with the umask: the database gets its own treatment elsewhere, since a data folder's execute bits make no sense on a file.

replace_file gives `from` the permissions of `to` before the flush and rename, when `to` exists. If that fails, it returns false with `from` left in place, which fits the contract. Doing it here rather than in every caller covers all replacements at once. sync_folder moves out of the anonymous namespace, and parent_of gets a forward declaration so create_sibling can use it. The headers need <optional>.

Tests should pin down these cases:
- With a tight umask, a folder sibling copies an existing target's mode.
- Without a target, it copies the parent's mode, and owner rwx is always present.
- replace_file keeps the old file's mode and leaves special bits alone.
- An unchangeable group does not fail the call.
- sync_folder returns true under an injected EINVAL.